The C++ sources are wrapped at a narrower width than the project's formatter now uses. In the Windows file store, in the platform window code, in the child-process spawning and in the desktop tests, several calls spill onto extra lines even though they fit the current limit. Reflow those statements to the configured column width so the formatter's check passes and diffs stay free of whitespace noise. Behaviour must not change.

In `WindowsFileStore`, two statements are wrapped for an older, shorter limit. The first is the temporary-file check in `replace`, which tests for `INVALID_HANDLE_VALUE` and then skips `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The second is the `CreateFileW` call in `read`. The condition fits on one line at the wider column. In `read`, `OPEN_EXISTING` can move up, leaving only `FILE_ATTRIBUTE_NORMAL, nullptr` on the continuation line. I could hand-edit just the lines that look odd. A better approach is to run the formatter over everything, because that matches exactly what the check expects. It also catches the sibling call sites at the same time: `CreateWindowExW`, `CreateFontW` and `MessageBoxW` in `WindowsPlatform`, `posix_spawn_file_actions_addopen` in `ChildProcess`, and the `CreateProcessW` assertion and the initializer-list loop in the desktop test.

Nothing semantic may move. That means the same arguments in the same order, the same `GetLastError` comparisons and the same `FileError` messages. The edge case is long statements. Where a call no longer fits after its opening parenthesis, the formatter breaks after `=` or `(` instead, as it does for the label window and the test assertion. I'll accept its output rather than fight it. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no remaining diffs.